The ternary that builds the optional "held as read" condition in CPreLastWrt::updateRow is wrapped differently from how the project's formatter lays it out. The same drift shows up elsewhere. Reformat it so formatter runs leave it untouched and review diffs show only real changes.

In CPreLastWrt::updateRow, heldAsRead is built with a conditional. When a previous read is given, it formats an extra " and WrtIndex = %d and WrtNum = %d and WrtValue = %d" clause through KvFormatSql from that read's m_WrtIndex, m_WrtNum and m_WrtValue. Otherwise it is an empty QString. That condition then narrows the update of PreLastWrt. The logic is fine. The problem is only that the wrapping breaks after the "=" and moves the whole conditional to the next line, while the formatter keeps "read" on the "=" line and puts the "?" and ":" operands on their own aligned lines below it. That is probably because the column limit pushes the long KvFormatSql call past it.

I'm only re-wrapping this. The format string, the argument order and the empty-string fallback all stay exactly as they are, so the SQL that Execute receives is unchanged. Related fee-linking helpers, the SubRead loader and the counter-sales tests get the same treatment in the same pass. No new test is needed. The existing tests on PreLastWrt updates and on the fee holder should keep passing, and that shows behaviour is intact.